The port box's tooltip lists which device each COM name maps to, but it is built once when the window starts and never refreshed. Devices get plugged in or unplugged while the program runs, and the environment overrides can change too, so the tooltip soon shows stale mappings. Hovering over the port box should always show the mappings as they are at that moment, so users can trust it when picking a port.

Right now fillLists sets the tooltip of the port box (Combo1) from PortMappingLines() a single time, next to filling the list and selecting the preset port. Nothing rebuilds it afterwards, which is why it goes stale. I want the text rebuilt when the tooltip is about to appear, so I install an event filter on the port box and, on a QEvent::ToolTip for that box, set the tooltip from PortMappingLines() again before passing the event on to the base eventFilter. The event still reaches the combo, so Qt goes on to show the fresh text. A timer or a device watcher would poll or need platform hooks for no gain, and rebuilding on hover costs nothing when nobody looks. I keep the initial setToolTip so the property is filled in before any hover. The lookup of Combo1 now happens in three places, so I pull it into a portBox() helper, which also tidies connectHandlers and Combo1_Click.

In the tests, the startup test no longer needs to compare the tooltip with PortMappingLines(), so the port_names include goes. A new test sets VORLAN_COM7 to a pinned device path, sends a QHelpEvent of type ToolTip to the box, and unsets the variable. It then checks that the tooltip has a line reading "COM7: /dev/ttyPINNED7 (VORLAN_COM7)". That shows the text reflects the state at hover time, not at startup.